The HVX camera cannot record. Frames arrive through the transfer callback and are shown, but nothing writes them anywhere, and the end of a stream closes nothing. Users need to record HVX streams to the .mdat/.cih format the other tools read. They should be able to stream straight to disk or hold the frames in memory and save them later, cap the number of frames (0 meaning unlimited), and start and stop a recording. They also need to see the recorded count and any error. The .cih written for a record must match the one the camera reports for its current settings.

Right now `frameArrived` hands every frame to `recordFrame`, on the callback thread under `stateLock_`, and `recordFrame` does nothing. `closeRecordFile` is just as empty at the end of a stream. `cihText` builds its `CihHeader` inline from the cached frame rate, shutter, expose clocks, resolution and quantization table. It fills in the frame size and colour type from HVXLIB queries made before it takes the lock. The hooks are in place, but there is no recorder behind them.

I'll put the recording logic, meaning the streaming or memory mode, frame limit, state, saving and error reporting, in a recorder object shared with other devices, not in the camera. HvxCamera then only forwards to it and overrides the IDevice queries (`isRecording`, `recordedFrames`, `recordFramesLimit`, `isMemoryRecording`, `takeRecordError`). The recorder runs under the camera's own `stateLock_`, because frames already reach it under that lock. It gets a callback for the header, so I'll pull the cached part of `cihText` out into a const `recordHeader()`. Then the saved header and the reported one can't drift apart. Inside that callback the colour type must come from the `colorType_` cache, because HVXLIB must not be called with the lock held. For the same reason, `setRecordState` asks for the frame size before locking. It uses `rawFrameSize()`, or falls back to `transferSize_` when HVXLIB answers 0.

The recorder member goes last in the class, so it is destroyed first and closes any open record while the caches that `recordHeader` reads still exist. Resuming a record needs the record writer to append to an existing .mdat with a known frame count, and that must fail for frame size 0. The reserved .cih also has to take the given frame count instead of forcing it to zero. Tests should pin down several things: the fallback frame size, frames counted in the written .cih, a resumed record keeping its earlier frames, a limit of 0 meaning unlimited, and destruction during a recording leaving a closed, valid file.